After a fix-all, the runner's results do not reliably match the text it leaves. Checking what remains can disturb the runner's state, such as the violation shown, the viewed list and the position in it. What is wanted is a report that marks each violation as fixed, still there, or never reached by the fix-all, with the user's view of the results left exactly as it was.

Today `fixUntilSettled` finishes in two separate steps. `settleFixResultsSince(first)` updates the fix results from `first` on to match the current text. `recordViolationsNotTried` then runs `pass` with 0 to search without fixing, and marks as not fixed whatever that search finds that the results do not already hold. That search probably goes through the runner's own members, so it can overwrite the lists, the shown violation, the viewed list, the end flag and the index. Having two steps also means the search and the settling can disagree about what is present.

I will replace both with one path. `searchApart` returns the `FindResults` of a non-fixing pass and restores the runner's state however the scope ends; a small saved-value guard in the implementation file fits this. `settleFixResultsSince(first, found)` then decides presence from `found` when there is a search. What the search finds that no result stands for is recorded as not reached. When there is no search, presence comes from the last look, which kept no repair: a result is still there if that look tried it. For that, each fix result carries `triedInLook`, which `executeFindResult` sets to `fLook`. I still need to check how results that the last look did not try are treated when there is no search, and how column results are matched.

Tests should pin down four things. The shown violation and index are unchanged after a fix-all. Violations that were never reached get the not-reached reason. Nothing is counted twice. And found plus madeByRepairs equals fixed plus left.